Two writers in the foundation code each carry an identical hand-written UTF-16 to UTF-8 encoder. One lives in a per-character Encode step in this file, the other in a block-flushing loop in the XML-side writer. Both emit '?' for unpaired surrogates and combine valid pairs. Keeping two copies in sync is error-prone: a fix to one can silently miss the other. Both writers should go through one shared encoder and keep their output unchanged byte for byte.

Today Encode reads one char16_t from p and writes through an unsigned char pointer cast from FPos. Below 0x80 it writes one byte, below 0x800 two, and any other non-surrogate three. A high surrogate followed, before end, by a low one becomes a four-byte sequence built with QChar::surrogateToUcs4, and that consumes both units. Anything else, meaning a lone or reversed surrogate or a high surrogate at end, becomes '?'. The other writer runs the same branches in a while loop over FStage. I want a single helper in a new foundation/Utf8Out.h that takes p by reference, the end pointer and an output pointer, writes one character and returns the advanced output. Both call sites then shrink to a loop or to one assignment back to FPos. I prefer this to a whole-buffer routine because Encode works one character at a time. It also avoids a QString round trip, which would cost an allocation, and QString's own encoder may handle broken surrogates differently.

The edge cases to keep are a high surrogate as the last unit, which still gives '?' and advances p by exactly one unit. The staging writer's comment says a waiting surrogate starts the next block, so how it decides count around such a surrogate probably needs a look, but the encoder itself must not change. Room reservations stay as they are. Tests should pin ASCII, two- and three-byte characters, a valid pair giving four bytes, a lone low surrogate, a high surrogate at end, and a reversed pair, across both writers.